The settings file check accepts XML where text and elements mix inside one element, and the same goes for the stored device setup. The framework's settings reader crashes on such text, for example a value holding `<a>text<b><c/></b></a>`. Settings and device-setup text with anything but white space between elements should be rejected. Saved plugin state should keep allowing text as before.

Today `ShapeScanner::text()` walks everything up to the next '<' with `character (true)`. It accepts any text between elements as long as its references are whole and it holds no raw '>'. So a settings file or device setup that mixes text with elements inside one element gets past `hasSavedXmlShape`. The framework's settings reader then writes each value it reads as XML back out on one line, and probably crashes when such an element also holds further elements. Saved plugin state goes through the same scanner, and I don't want to tighten it without need. So I'm giving the scanner a choice, not changing the one rule for everyone.

I'll add a parameter to `hasSavedXmlShape` and pass it to the `ShapeScanner` constructor, stored as a const bool. When text is not allowed, `text()` takes `skipWhitespace()` in place of `character (true)`. It fails as soon as it meets anything that is not white space before the next '<'. The parameter gets a default of allowed, so existing callers keep the current behaviour. `isReadableSettingsText` and `isReadableDeviceSetup` pass the white-space-only choice. Tests should reject text beside elements inside a value, text directly in the root, and a device setup holding text. Settings files as written and plain state should still pass.